The UAC notification test builds its own private helper to point HKEY_LOCAL_MACHINE at a scratch key under the current user. Other registry-touching tests need the same isolation, and a copy-pasted helper tends to drift. Setup failures also only show up as non-fatal EXPECTs, so the test body keeps running against a key that may not be redirected. The isolation should be shareable and should stop the test when setup fails.

Right now the anonymous namespace holds ScopedMachineScratch. Its constructor deletes L"Software\\LiteInstallerTests\\machine" under HKEY_CURRENT_USER, recreates it, and calls RegOverridePredefKey to map HKEY_LOCAL_MACHINE onto it. The destructor clears the override, releases the key and deletes the tree. Both setup calls are checked with EXPECT_EQ from inside a constructor. That cannot abort the test, so a failed override would let the loop in ReadsConsentPromptBehaviorAdmin write and read against the real machine hive. The class is also hard-wired to one predefined key and one path, so other tests that redirect HKCU or HKLM would each need their own copy.

I want to move this into a shared scoped_registry_redirect.h header with a ScopedRegistryRedirect class. It takes the predefined key to override and a short scratch name, here L"machine". It exposes ok() instead of asserting internally, so each caller can ASSERT_TRUE(machine.ok()) and bail out cleanly. Keeping gtest macros out of the constructor is what makes a fatal check possible. The helper has to keep the same teardown order: un-override first, then close the handle, then delete the tree. It should probably build its scratch path under the same LiteInstallerTests root. The per-case scope inside the loop stays as it is, so each case still starts from an empty hive.